Exporting the run chart to Excel deletes any existing workbook at the chosen path before writing the new one. If the write then fails or the program is interrupted, the user is left with no file at all. The older workbook should stay intact until the new one is completely saved.

Today frmPDF::CreateExcel calls SaveRunChartWorkbook. That function first deletes the target with DeleteIfExists and then hands off to WriteRunChartWorkbook. WriteRunChartWorkbook points libxlsxwriter straight at the path, and if workbook_close fails it removes the partial file. The net effect is that any failure after the delete leaves nothing behind, neither the old workbook nor a new one. The delete-first step seems to exist so the library never writes over a live file, but it is exactly what loses data.

I want WriteRunChartWorkbook itself to write into a temporary file beside the target through a ReplacementFile. It should commit over the old workbook only after a successful close. Any exception, such as a failure to create or rename the temporary file, gets caught and reported as a failed result. With that in place, the delete-first wrapper is no longer needed, so I drop SaveRunChartWorkbook and have the form call WriteRunChartWorkbook directly, passing the same five properties. main registers removal of the temporary file on signals so an interruption leaves no stray file.

Tests should check three things: a failed write keeps the old file byte-identical, a success replaces it, and no temporary file remains in either case.